Meshes carrying skin information can be loaded, but nothing can actually deform them with it. Callers that animate characters need two paths. One is CPU skinning, which writes posed positions and normals into a destination mesh every frame. The other converts a skinned mesh into a bone-palette form that a vertex program can draw in batches: each face group uses a limited set of bones, and each vertex has a few blend weights and palette indices. Without these, skinned models cannot be animated at all.

Today the header only describes a SkinInfo resource: its bones, each with a name, an offset matrix and its weighted vertices, plus a vertex count. Nothing consumes this data against a mesh, so the mesh module and the skin data never meet. I am adding two free functions next to SkinInfo, and the header now has to include the mesh header. I am not adding member functions, because SkinInfo stays a plain resource and the skinning work needs both a skin and a mesh.

The software path, UpdateSkinnedMesh, takes one matrix per bone and blends position and normal per vertex. For normals it uses the bone matrix itself, not an inverse-transpose, and I will document that so nobody "fixes" it silently. Every other vertex element is copied from src. Src and dst must share layout and vertex count, and boneCount must cover every bone, so I will return a Status error rather than reading out of bounds.

The palette conversion is the harder part. Faces are grouped per material, in order, so that no group exceeds paletteSize bones. The output attribute is the group index, and the attribute table has one range per group. Each vertex keeps at most 4 influences, renormalised, stored as k−1 floats plus UBYTE4 indices. Here k is the largest influence count of any vertex, and it is reported through maxFaceInfluences. A vertex shared by several groups must be duplicated, because its palette indices differ per group. The failure cases are a skin that does not match the mesh's vertex count, a palette size of 0 or above 256 (one byte per index), a single face needing more bones than the palette holds, and more than 65535 output vertices (16-bit indices). Tests should pin each failure case, the duplication across groups, the weight renormalisation with the implied last weight, and that skinning with identity matrices reproduces src.